When Kavrin cannot take its data folder, a script cannot tell why. Today "another Kavrin already runs in this folder" and "the folder cannot be made, opened or locked" come back as the same kind of failure. We want distinct exit codes for the two, each listed in --help, so wrappers can respond sensibly, for example by waiting versus reporting a broken path.

Right now DataFolderLock::take returns Result<DataFolderLock>. It fails with an Error in four places: create_private_folders fails, the directory open fails, flock reports EWOULDBLOCK (the already_running_text case), or flock fails for another reason. EINTR is retried. The caller sees only an Error with text, so the difference between "in use" and "unusable" is lost. Matching on the message would be fragile. The Platform hook lock_data_folder has the same Result<Holding> shape. I'll change both to return a variant that pairs the lock or Holding with a refusal carrying an in_use flag and the Error to show. That lets the launcher pick exit 3 or 4 while still printing the same text. A separate error-code enum inside Error would reach far beyond this one need.

In take, a small lambda builds the unusable refusal from an error code and a context string. That keeps the three system-error paths identical to today's messages. Only EWOULDBLOCK sets in_use. The header comment and the include of the shared platform header change with it. The run code still needs a look where it consumes lock_data_folder, to map in_use to kAlreadyRunningExit and the rest to kUnusableDataFolderExit. Tests should check that a second take on a held folder is refused with in_use set, and that an uncreatable path is refused with in_use false and the "oluşturulamadı" context.